Code that listens to a chart has no way to learn what happened to its series. It cannot tell when a series joins or leaves, or when its title, color, active state or data changes. Listeners need these notifications, each carrying the kind of change and the series involved, so legends and other dependent views can stay in sync.

The header already declares the series machinery: TChartSeries, TSeriesMarks, TTeeFunction, the value lists and the axis enums. Nothing in it describes a series-level change that a chart could pass to listeners. I want a small event class derived from TTeeEvent. It carries a byte-sized kind code and a pointer to the TCustomChartSeries concerned. The kinds are add, remove, title change, color change, swap, active change, and data changed, where data changed fires when an EndUpdate closes its bracket. Swap carries no series, so Series stays nullptr there and listeners must allow for that. I am using a plain Byte with an anonymous enum rather than a scoped enum so the codes match the existing TTeeEvent style. I am also including chartexception.h, probably because nearby code that raises these events needs it.

This header only defines the type. Code elsewhere still has to fire the event from the series add and remove paths, the Title, SeriesColor and Active setters, SwapSeries and EndUpdate, and I need to look at how TTeeEvent is broadcast. A test should check that each operation delivers exactly one event with the right code and series. It should also check that swap delivers a null series, and that nested BeginUpdate/EndUpdate brackets send data-changed only when the outermost bracket closes. That last point is my inference from "closed its bracket" and needs confirming.